Removing an entity while the world is updating (a paper picked up, a projectile expiring) destroys it at once, in the middle of the pass that is still walking the entities. It should instead drop out of the world straight away, so nothing finds, updates or draws it again, and be destroyed safely once the pass is over. Other things are needed too: a radius for each entity that covers everything it draws, a way to ask where a segment first meets a placed model, and a way for an entity given back after play to keep its old identity.

Today `removeEntity` hands the entity to the owning list, which destroys it on the spot, even when the call comes from inside an update. The entity list will now hold such entities in a queue while a pass is running, so the entity itself needs a detached state. `detachFromWorld` leaves the block and sets a flag, and `updateBlock` then returns early, so a later `setPosition` cannot register it in a block again. I prefer this to a "dead" flag that every loop would have to check, because leaving the block already keeps the entity out of every lookup that goes through blocks. While I am in `updateBlock` I will also make positions outside the world clamp to the nearest edge block, and treat a non-finite coordinate as zero, so a stray entity still updates and dies as usual instead of sitting in a block that no camera ever reaches.

Culling and shadow casters need one radius per entity. The base version takes the radius of the model's first level, scaled by the absolute size, and gives 0 when there is no model. That is wrong for Kip, who draws his pose's level unscaled, so `posedRadius` returns the largest unscaled radius over all levels, and the character overrides with it. `segmentHit` first tests the segment against that bounding sphere and then tests it against the triangles in the model's own frame. It must refuse a zero or non-finite size. The level snapshot that gives entities back after play needs `restoreSerial`, so the editor history still finds them.

Tests should pin down three things: removing an entity during a pass leaves it out of its block and destroys it after the pass; an entity placed outside the world lands in an edge block; and a segment hit reports the nearest fraction.